Several source files drift from the project's agreed formatting. Trailing comments are padded to different columns, some short loops keep their body on the same line, and some short `if ... return` statements are wrapped when they would fit on one line. Every formatter run therefore rewrites these files, and unrelated whitespace noise ends up in real changes. The files should match the formatting rules exactly, with no change in behaviour.

In this file, the `Model` struct pads its trailing comments two columns further than a single space after the longest member needs. `ShareAt` advances its span cursor with a `while` whose `i++` sits on the same line. `SampleHostShare` wraps its early `return hostPermille.load();` onto a second line even though the whole statement fits within the line limit. None of this affects behaviour. It only means the formatter disagrees with what is checked in. The same pattern runs through the other headers and sources: comment columns, one-line struct and function bodies, wrapped parameter lists and a long enum.

I could teach the formatter to accept the current layout, but the style is already inconsistent from file to file, so no single set of rules would reproduce it. Hand-editing would miss cases. I would rather run the formatter over the affected files and keep its output unchanged, so that the checked-in code is a fixed point of it. I need to make sure only whitespace and line breaks move. Tokens, comments and their wording stay as they are, and the `while` loop keeps the same condition and body. Nothing new needs testing. The project should build as before, existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits. A formatting check in the build would probably keep it that way.